When the Pi-L's output coil L2 runs too hot, loses more than it passes, or has too low an unloaded Q, the note says its winding "is not chosen in this window" and offers only a lower Rm or the Pi. L2's winding can in fact be set (in the Parts tab or through --l2-* options). The note should name L2's winding and tell the user to wind it with a thicker conductor, while still offering a lower Rm.

Right now the L2 texts in kTankTexts (WarnOverheatsOutput, RowFaultCoilLossOutput, RowFaultUnloadedQOutput) describe L2's winding as something the user cannot choose. L2 is wound as the Parts tab or the --l2-* options say, so that claim is wrong, and it hides the most direct fix. I am rewording all three. The overheat note becomes "wind it with a thicker conductor, or a lower Rm makes L2 smaller". The two row faults also offer "or on a larger form". The "choose the Pi" escape is dropped. The main coil's notes keep their own "use a thicker conductor" wording, and I am not changing them.

This report test is now named outputCoilNamedWithItsWinding. It should pin three things: the note still names "the output coil L2 dissipates", it now contains "wind it with a thicker conductor", and it keeps "a lower Rm makes L2 smaller". The tank-window data rows for L2 need to flip the same way, expecting the new advice and forbidding "not chosen". The placeholder numbering stays unchanged. Translations of these strings will probably need updating.